A party file whose JSON nests deeper than the parser allows is handled wrongly today. The party reader treats it like any other text that is not a well-formed party and passes it to the character-file reader, so the user is not told the real reason. Such a file should be refused directly, with the same "nested too deep" reason the character reader gives.

Today `PartyCollector::open()` increments `depth_` and returns false once it passes `deepest`, which stops `sax_parse`. In `parseCharacters` a failed parse counts as "not a party" and falls through to `asCharacterFile`. That loses the cause: the character reader then parses the same bytes again and may report something else. I want the collector to remember why it stopped. So `open()` sets a public `tooDeep` flag, and `parseCharacters` checks it right after parsing, before the other tests, returning `refused(fileName, nestedTooDeep())`. That reason string lives next to the character reader, which does the same check on its own collector, so both paths word it the same.

I keep the parse result in a local, because the flag has to be read even when parsing failed. The null-byte, root-object and format checks stay as they are. Since `tooDeep` is only set in `open()`, a value at exactly `deepest` still passes, and one level deeper trips the flag. Tests should cover a document at the limit that still parses, one just past it that gets the nesting refusal, and a broken but shallow file that still goes to the character path.